The command-line tool can send the library's messages only to stdout, or drop them entirely with -q. That stops the edited picture itself from going to stdout, because the library's chatter would get mixed into the image bytes. We want the picture written to stdout with the library's messages moved to stderr, so the output can be piped into other tools.

Today `CallLibrary` takes a `bool quiet` and builds a `QuietStdout` around the call into the library. That object stashes the real stdout descriptor in `saved_`, redirects stdout away for its lifetime, and restores it afterwards. It knows only two states. If the picture is to come out on stdout, the library's own prints have to go somewhere other than stdout but still stay visible, so I need a third state: send them to stderr. A second boolean beside `quiet` would allow a meaningless combination, quiet and to-stderr at once. So I am replacing the flag with a three-way enum, `LibraryMessages`, with values kOnStdout, kDropped and kOnStderr. I am renaming the guard to `LibraryStdout`, since it no longer only silences. The `saved_` descriptor keeps its role, with its comment widened. In kOnStdout nothing should be touched.

Each platform's quiet_stdout file has to become a library_stdout file that handles the stderr case, probably by duplicating stderr onto stdout. It must flush before redirecting and before restoring, so that nothing buffered leaks into the picture. Every caller that passes `quiet` needs to map -q to kDropped, and the stdout-output case to kOnStderr. The output side also gains reading back and appending bytes, which probably goes with streaming. Tests should check that with kOnStderr, stdout holds only the picture bytes and the library's text lands on stderr. They should also check that stdout is restored after the call.